The "is this a document?" rule (neither a folder nor an executable regular file) is written out twice: once in this FUSE-path open code and again inside OpenDocument. The two copies can drift apart. Opening a file should use one shared definition so both places always agree.

Today OpenOnFusePath runs its own stat and access check inside the UnlessStopped worker. It treats a path as a document when stat succeeds, the path is not a directory, and it is not a regular file with X_OK. It then asks ApplicationsForPaths for candidates. OpenDocument in the desktop-open code repeats the same expression word for word to decide whether to hand a folder or program straight to the desktop. That is why this file includes sys/stat.h and unistd.h.

I'll lift the expression into a free function, IsDocument, next to OpenDocument, and declare it in that header. The comment will note that it may block on the file system, since the FUSE caller deliberately runs it off the UI thread where Esc can stop the wait. Both OpenDocument and the worker lambda here then call it, and the two POSIX includes go from this file. Behaviour is unchanged. A test should pin down that a folder, an executable regular file and a missing path are not documents, and that a plain non-executable file is.